The sixteen projection type names are matched to a type in one place, while what each type means for the chain (its family, sphere or ellipsoid, and where its central meridian comes from) sits in a separate private table inside the chain code, kept in line with the names only by order. Tests can confirm a name's type but cannot reach the rest of its entry. I want a single public description of the sixteen types: looking up a name should give that type's full entry, or plainly nothing for any other text, byte for byte, including the empty name.

Today a name goes through detail::classifyProjection from classify.h, which compares it eight bytes at a time with an overlapping last word and returns a ProjectionType, or ProjectionType::Unknown when nothing matches. The chain code then has its own anonymous-namespace kTypes array of TypeRow entries (name, type, Family, Body, MeridianRule), a kUnknownRow for the miss, and a constexpr rowsInTypeOrder check that the rows follow the order of the type names and of ProjectionType. So there are two steps and two sources of truth: the classifier decides the type, and the chain turns that type back into a row by position.

I want one table that both answers the lookup and carries the row, with the lookup, findProjectionType, returning a pointer to its ProjectionTypeRow or nullptr. The obvious alternative is to keep classifyProjection and just expose kTypes for indexing, but that keeps the Unknown sentinel, the fake unknown row and the order check as the only glue, and callers would still do two lookups. Returning the row directly makes "no type" a null pointer rather than a made-up entry. The Swiss fundamental point (kSwissFundamentalLat and kSwissFundamentalLon) is part of what defines the Swiss type's meridian rule, so it moves into projection_types.h and the Swiss grid header includes that instead of defining it.

Around it, chain.h swaps classify.h for projection_types.h, and its opening comment has to say that prepareChain finds the type in the type table; it also names runForward and runInverse in chain_run.h as the per-point steps, so the forwardChain and inverseChain declarations go from the header, though I still need to check nothing else calls them. The engine header comment is rewritten to point at the type table. In the tests the include changes the same way, and the comment in TypeNamesCompareByteForByte must stop describing the old first-byte-and-length matching and say instead that a one-byte difference or a different length is no type.

The test EveryByteOfATypeNameCounts should pin down that each of the sixteen names in kProjectionNames finds a non-null row whose type is static_cast<ProjectionType>(t), asserted so a null row stops the iteration before dereferencing. For every position, flipping the byte with xor 0x20 must give nullptr, as must the name with a trailing space, without its last byte, and without its first byte. The empty string must also give nullptr, since it is the shortest text a lookup sees and must not match anything; that check replaces the 200-byte string of 'x'.